The atlas command's pick handling catches every exception, not just bad numbers, and signals its own errors by throwing an int. The command also has to keep building now that the local-time struct returned by LocalNow has been renamed and extended.

Today RunAtlas reads the pick value with std::stoi. When trailing text remains or the number is negative, it does `throw 0` only so that its own `catch (...)` can turn that into the Bad("pick", ...) report. That catch-all also swallows anything else, such as an allocation failure, and throwing an int for control flow is odd. std::stoi signals bad input with invalid_argument and out_of_range, and both derive from std::logic_error. So I return Bad directly on the trailing-text or negative check, and narrow the catch to logic_error, which needs <stdexcept>. The message stays "not a number >= 0: " plus the value in both paths.

A test should pin down that "abc", "3x", "-1", the empty string and a value past int range each produce the pick error, and that "0" is accepted.

Separately, the default date when none is given still comes from LocalNow(). Its result type is now the renamed local-moment struct, so the local declaration has to follow. Only Day, Month and Year are used, so the output is unchanged.